When several race servers record under the same event, a restarted writer has no way to tell its own unfinished sessions from another server's. Today the only lookup is "the event's newest session", which may belong to a different race server, so a writer could continue someone else's session. Sessions should remember which race server recorded them, and the writer should find only its own server's latest and unfinished sessions. Separately, when two web servers in a cluster close the same stale session at once, the loser's refusal is treated as a failure; it should count as a normal outcome instead.

Right now a session row has no idea which race server produced it. `copyColumns` and `save` handle the event, type, name, times, `is_finished` and `http_port`, but nothing that names the race server. `latestFromEvent` just takes the highest `session_id` under the event. So a writer that restarts and asks which session to continue can be handed a row written by another race server on the same event. The fix is to store the server's identity on each row and filter on it. I'll add a `race_server` string to `Session`, read it in `copyColumns`, and write it in `save`. The column itself, `c::race_server`, has to exist in the table definitions, and the database probably needs a migration for it; both still need checking. The header will say the value never goes into the session's JSON, so I also need to confirm the JSON writer doesn't pick up every column on its own.

For the writer I'll add two queries. `latestFromEventAndServer` returns the newest row for the event and server. `unfinishedFromEventAndServer` returns every row for the event and server that isn't finished, highest id first, using `whereNot<c::is_finished>(1)`. `latestFromEventAndServer` and `latestFromEvent` need the same "order by id descending, limit 1, build a Session" steps. Rather than copy that block a second time, I'll pull it into a `newestOf` helper, plus a `fromRow` helper that `recordsOf` can also use. These writer queries deliberately don't catch database errors. The writer needs to see a failure, not a quiet empty result it might take as "nothing to continue".

`closeIfStale` currently runs its single conditional UPDATE inside `runInTransaction`, and only calls `refresh` when that reports success. A one-statement UPDATE gets no atomicity from the wrapper, because the server already applies it whole or not at all. The real issue shows up on a cluster. If another web server closes the same row, or the writer touches it, at the same moment, the loser is refused much like a deadlock. That refusal is not an error on the reader's part. So I'll execute the statement directly and catch `DB::TransientRefusal` separately: log it at debug level, then still call `refresh`, since the row as stored shows who won. Any other exception is logged at critical level and the function returns without refreshing, so the record stays as it was read. That matches the documented contract. I'm not retrying after a refusal: the stored row already reflects the outcome, and the condition in the UPDATE would only match again if the row were still unfinished and idle.

One edge case is rows written before this change. They will probably have an empty or default `race_server` and so won't match any writer's identity, which means a restarted writer simply won't pick them up. I need to check what default the migration gives them.

For tests, the end-to-end writer test should read `race_server` back and expect the host name, then "/", then the plugin address and port. Unit tests should cover three things. The server filter must exclude other servers' rows. `unfinishedFromEventAndServer` must leave out finished rows and return ids in descending order. And in `closeIfStale`, a refused UPDATE must still end with the record refreshed from storage.